When a file is replaced with a rewritten copy, the new file takes only the old one's owner, group and mode. Extended attributes, an access control list among them, are lost without any word. A file shared through an ACL can end up readable by different users than before. Any attribute that cannot be carried over should be reported on standard error, and the result should never be open to more users than the original was. On Windows, a failed replace should also say whether the original file is already gone, so that callers do not wrongly assume it is unchanged.

Today `TakeModeAndOwner` reads the old file with fstat and calls fchown, falling back to changing only the group. It then calls fchmod with the mode masked by 07777 and clears errno when the group-only change or fchmod is refused, so nothing is ever reported. On Linux or macOS the ACL and other extended attributes of the original simply vanish. That function goes, and `TakeAccessOf(from, to, toName)` replaces it. It sets the owner first, because an owner change may clear the set-id bits. Next it copies the extended attributes, then sets the mode. Any attribute it fails to copy is named on standard error, which is why it takes the temporary's name. If the one that failed was the ACL, I leave the group's bits out of the mode. With an ACL the group bits probably act as the mask, so copying them onto a plain file could let the whole group in. On Windows it does nothing, because ReplaceFileW already carries attributes and access rights over. `CopyHeld` passes `temporary` as the name.

I am also moving the holds out of this header. The descriptor functions `CreateHeldFile` and `HoldExistingFile` go away: the flock, or the `_SH_DENYWR` open on Windows, the EBUSY mapping and the check that the file is still at the path. A `HeldFile` type from its own header takes their place. A new `ReplaceHeldFile` overload takes two HeldFiles plus `targetGone`. On POSIX it renames while both files are held, then closes them. On Windows, `Replace` can fail after ReplaceFileW has already taken the target away. So it decides `targetGone` from `ReplacedFileSurvives` and from whether the target still exists. For errno it prefers the replace's own error when that maps to EBUSY. `ReplaceKeepingBackup` moves to HeldFiles and no longer closes both files when the backup fails. The descriptor overload stays for now. The other callers of the removed functions still need a look.

Tests should cover four things. A file carrying an ACL entry keeps it after a replace through the copy path. A forced attribute failure prints a message and drops the group bits. A busy target on Windows yields EBUSY. When the target disappears during the attempt, `targetGone` is true.